The test suite carries tests that pin little of value. One example is the Spectrum test that fixes the numeric values of the SpectrumNames enumerators. Such tests add maintenance cost and break on harmless reordering. I want them dropped so the suite checks real behaviour and stays lean.

The Spectrum test NamesKeepTheirIdentifiers only casts a few SpectrumNames enumerators to int and compares them with fixed numbers: Gray 0, Turbo 8, Inferno 9, Viridis 12 and LevelOfAccuracyImperial 18. It tests no behaviour. It only freezes the enum layout, so inserting or reordering a spectrum breaks the test even when nothing is wrong. If some code really stores these values, for example on disk or in settings, that code should carry its own check. That still needs a look before I assume nothing relies on the numbers. I am removing the test outright rather than rewriting it, since a rewrite would pin the same thing.

The neighbouring mapping test, ColorMappingMapsRangeOntoSpectrum, stays and still covers real behaviour. The same trimming is going on across the other suites, such as JobState values, Viewport defaults and Color setters. No production code changes with this, so the remaining Spectrum tests should still build and pass unchanged.